Saving an accrual definition in the TFAbgrenzung form overwrites whatever another operator or program stored since the definition was read. That silently loses their work. Such a save should be refused, and the definition shown as it is now stored, the same way the other allocation definition forms already behave.

Today TFAbgrenzung only hooks AfterScroll on TA_Verrech. Nothing around the post checks whether the row changed underneath, so a save simply writes over the stored definition. TFVerrechnung used to do this check inline with a CallerTransaction and changedSinceRead. The shared DefinitionSave now holds that job and is used by TFVerrechnung, TFVerteilung and TFZuschlag. Rather than copy the transaction-and-check code into this form, I give TFAbgrenzung a unique_ptr<DefinitionSave> member. In the header that needs <memory> and a forward declaration. It is built in FormCreate with kKind's first character and a callback that calls RecordChanged. BeforePost begins and attaches it, AfterPost commits, and OnPostError drops it.

Accrual definitions take no lock, so this check is the only guard. The destructor has to clear BeforePost, AfterPost and OnPostError along with AfterScroll, and drop any open save so that no transaction outlives the form. A test should store a definition from a second connection, then save from the form. It should check that the save is refused, the stored values are displayed, and no transaction stays open.